A batch-style command needs to answer thousands of stress calculations in one run, with each answer carrying a JSON document. Two things stand in the way. Building the label captions for each result is needlessly slow. A failed item can only be printed straight to stdout and cannot be kept as a document in memory. Per-item output should be cheap, and failures should be usable like any other result.

Right now `CalculationJson` builds its "labels" object by walking every name in `TStressEngine::SlotNames()`. It skips the names that don't start with "Label", and for each match it does a by-name `engine.Slot(name)` lookup. That means string comparisons plus a lookup for every result, and batch output repeats it thousands of times. Instead I'll take a static table of name and pointer-to-member pairs, generated from the `CORVANE_LABEL_SLOTS` X-macro, so the list keeps declaration order. Reading `(engine.*slot).Caption` then avoids any lookup. I'm assuming the macro lists exactly the members the old prefix filter matched, in the same order. That needs checking, because any drift changes the output. Empty captions are still skipped.

`PrintFailure` also builds and prints its document in one step. I'll split out `FailureJson`, which returns the bytes, so a batch can embed a failure inline. `PrintFailure` becomes a thin wrapper that still returns 1, and the header declares the new function. A test should pin the label keys and their order against the old output, and check that `FailureJson` produces exactly {"ok":false,"error":...}.